The lookup of a device's remembered name in global.ini's [Devices] section is written twice: once privately in the main window and again inline in the CLI camera report's display-name code. The two copies can drift apart. Both places should share one lookup so they read names the same way.

The main window keeps a private RememberedName in its anonymous namespace. It returns nullopt when the user's config has no value for the serial under "Devices". Otherwise it returns the stored string, using an empty QString when the string is null. DisplayName in the camera report repeats the config_has_user_value and config_get_string calls inline. It also null-checks config and skips empty names. I move RememberedName into the app config module and declare it in app-config.hpp, which now needs to include QString and optional. Putting it in the shared config module fits, because that header already deals with global.ini, and neither the window nor the CLI needs to own the helper.

DisplayName then calls RememberedName only when config is non-null. It keeps falling back to ProductName when the stored name is empty, so "remembered but blank" still shows the product name there. The window file gets the new include and loses its local copy. Any other callers in the window file probably only need the include. A test should pin down three cases: an absent key gives nullopt, an empty stored value gives an empty string, and DisplayName falls back to the product name for both a null config and an empty name.